The dialogs module can only show a modal error with a critical icon. Some situations, such as contours being left out of a plan or a settings store that could not be opened, should tell the user something without calling it an error. We want a modal warning in the same dark look as the other dialogs, with a warning icon and an "Ok" button.

Today showErrorDialog builds a DarkDialog with the given title, puts a 40×40 pixmap of QStyle::SP_MessageBoxCritical beside a word-wrapped message label, adds a single button with the caller's text, and runs it with exec(). A warning needs exactly the same layout and behaviour. Only the standard icon differs, and the button text is fixed to "Ok". Copying the body into a second function would let the two drift apart. Instead I move the body into a shared helper in an anonymous namespace. It takes the icon kind and the button text, so showErrorDialog and the new showWarningDialog become one-line wrappers. The public showErrorDialog signature and behaviour stay unchanged, and the helper does not leak into the header.

The header gets the new declaration with a comment. Callers such as the contour-omission path probably use it. Because it goes through DarkDialog and addButtons, the warning should get the same confirm button and dark styling as the error dialog. A test should open a case that leaves contours out and check three things. Exactly one modal appears, titled "Contours Left Out". It has the dark look. Clicking its confirmButton closes it.